While painting, a small area that waits to be joined can either stay unpainted until it is joined or be painted at once. Today both kinds have their runs kept by the early-join bookkeeping, so areas painted at once use up room meant for the unpainted ones and can stop early joining too soon. Whether an area stays unpainted is also guessed from its colour matching the flag colour, not taken from the join bookkeeping. Only unpainted waiting areas should keep runs, and the join bookkeeping should decide which areas those are.

Right now, when the painter takes a new area, it sets `waitingSlot_` to the area's early-join slot whenever the area is small and joining is active. It sets `deferredArea_` separately, from a `memcmp` of `color_` against `treatment_->flag`. In the run-painting path, every run of any waiting area goes to `early.AddRun`. Only a deferred area then returns without painting. A non-deferred waiting area still has its run stored and then painted. Those stored runs serve no purpose, and they bring forward the point where `AddRun` returns false and `early.Stop(FlagPainter())` ends early joining for everyone. The colour test is also a second, indirect source of truth for something the join bookkeeping should own. It probably diverges whenever an area's colour happens to equal the flag.

I'll give `EarlyJoins` a per-waiting-entry deferred flag exposed as `IsDeferred(slot)`. Where that flag gets set still needs a look on that side. In the painter, I'll rename `WaitingSlot` to `DeferredSlot` and have it return a slot only if the area has one and that slot is deferred. `waitingSlot_` then means "deferred slot", so `deferredArea_` and the colour comparison go away. The run path becomes simpler. If `AddRun` succeeds, return without painting. Otherwise, stop early joins and fall through to paint. I prefer this to keeping the flag and just skipping `AddRun` for non-deferred areas, because then the painter would still infer deferral from colour.

Edge cases:
- `AddRun` failing still stops joins, and the run is still painted immediately.
- If joining becomes inactive mid-area, the `IsActive` check still sends runs to the painting code.

Tests should pin down three things. Runs of a waiting area that is painted at once do not consume run storage or trigger an early stop. Deferred areas stay unpainted until joined. Running out of storage still paints the current run.